When the drawing folder named in app.sys has gone missing, for example because a drive is not attached, the drawing chooser silently opens in the application folder's DATA. Users cannot tell why their drawings are missing. The chooser should tell them that the folder could not be found and which folder it uses instead.

Today the DrawingChooser constructor calls ReadDrawingFolder with the application folder and the session's drawing folder. When the folder from app.sys is not a directory, that function quietly substitutes <application folder>/DATA, creating it if needed. The chooser then calls setFolder on the result, so the user sees DATA with no explanation. The chooser can't work out afterwards what was lost, because drawingFolder has already been overwritten. So ReadDrawingFolder has to report it, and I'm giving it an optional out-parameter. That keeps other callers unchanged, and the default leaves them quiet.

The chooser passes a QString, and if it comes back non-empty, prompter_.message shows MissingDrawingFolderMessage with the missing path and the folder now in use. This is the same message the save-as path shows.

One edge case matters: when app.sys names nothing usable, or names DATA itself, vanished must stay empty, so no false warning appears. A test should pin down the message text and that the chooser lands in DATA.